The shift tests repeat themselves. The main exceptions test lists each cashier's float in one place and the counted cash in a separate table further down, so the two can drift apart. The rule of one open shift per cashier and station, numbered per station, has its own test. That test re-covers login behaviour and numbering that the reopening test already sets up. Each test runs on both database engines, so the duplication costs twice. I want a leaner suite that still checks every behaviour it checks now: shift uniqueness, per-station numbering, strict float parsing, reopening trail, the refused reopen, and the no-shift refusals.

Today CadaExcepcionCaeEnElTurnoDeSuCajeroYEstacion opens three shifts with scattered abrir and Cajero calls. It relies on the fixture already being ana at CAJA1 for the first one. Much later it closes them from a separate tuple of cashier, station and count. The floats and counts for the same shift therefore live in two places. I'll keep one table of cashier id, user, station, float and counted amount, and loop over it twice: once to open, once to close. The first row states ana/CAJA1 explicitly instead of leaning on the fixture. The expected Turnos row for each shift stays the same, so the refactor cannot quietly change what is asserted.

UnTurnoAbiertoPorCajeroYEstacionNumeradoPorEstacion checks four things. A second open is refused with TurnoYaAbierto. Logging out and back in offers no new shift. The typed float is parsed strictly, so -200 and abc are asked for again with the reason, 2.500 is accepted, and the result is "Turno 2". It also checks that CAJA2 starts its own numbering at 1.

CerradoNoCambiaYLaReaperturaQuedaEnLaPistaYEnElSiguienteCierre already opens, closes, reopens and recloses shift 1 at CAJA1. It then opens shift 2 there to show the number is not reused. That is the same ground, so I'll fold the first test into it. The duplicate-open and relogin checks go right after the first abrir(1000). After the reclose at 3100, the typed-float sequence opens shift 2. That makes the "Turno 2 abierto con fondo inicial $2.500" message also prove that the reopened shift's number is not handed out again. Then I open CAJA2 and check one table: CAJA1,1,1000,3100, then CAJA1,2,2500,(Null), then CAJA2,1,0,(Null).

The final refused reopen needs ana back at CAJA1, because that is where she holds shift 2. I'll rename the test and put a short comment above it describing both halves.

Two edge cases come with the merge. First, by the time the typed-float prompt runs, dialogos.cajas has already collected earlier boxes from the reopen and close. I have to clear it, or the size-4 assertion and the indexes into cajas will be off. Second, the relogin check asserts that no box appeared at all. It must run before anything else writes to dialogos, which holds if it comes right after the refused AbrirTurno.

For the REAPERTURAS block I'll stop locating the header by index and reading the next line. Instead I'll join the close's lines with '|' and check that the header and its entry appear together. That keeps the adjacency check in one expectation. It drops the separate guarantee that the header is not the very first line, which I judge not worth a dedicated assertion.

In SinTurnoAbiertoNadaSeCobra the entry id is queried twice. I'll read it once into idBbb and reuse it for both GrabarSalida and ModificarDatos. I'll also build SalidaNueva as a const aggregate. For that I still need to look at the struct's member order and defaults. The positional values after the plate ({}, {}, {}, 0, {}, false, -1) must match what the default-constructed fields held, or the refusal would be tested on a different exit than before.

Verification is the suite itself, run on both engines. Each merged assertion should still pass unchanged in meaning. Every message, table row and result code the deleted test pinned should still appear somewhere in the reopening test.